When the dictionary descriptor file "groups.dgi" is missing, empty or unreadable, or cannot be written, the vocabulary engine fails silently. When a dictionary part cannot be read, it also fails silently. Callers cannot tell that anything went wrong, and nothing reaches the log. Reading, writing and loading a dictionary should each report whether they succeeded. Each failure should produce one warning naming the file and the reason. The warning should not repeat when the same dictionary is reloaded again and again.

Right now `ReadDescriptors` just returns early in three cases: the file will not open, it holds fewer bytes than one descriptor, or the read comes up short. `WriteDescriptors` ignores what `WriteWholeFile` returns. `LoadDictionary` returns void, even for a bad dictionary number. In each of these cases the compiled-in table or the old entries quietly stay, which is fine as a fallback but gives no feedback. I'll make the two descriptor functions return bool and make `LoadDictionary` return a `TablesStatus`. That needs a new status value for a word index that could not be opened at all, and that value is also what an invalid dictionary number returns. The header comments should say that a failed read leaves the descriptors in memory as they were.

For logging I want plain qWarning lines of the form "what "path": reason". If the load path just warned every time, a dictionary that is reloaded often would flood the log. So I'll keep a mutable set of the lines already logged and skip duplicates. Keying on the full line gives "once per file and reason". The set is mutable because the logging helper is const.

The tests should install a message handler that captures warnings. One test checks the exact text for a missing file and for an empty file. Another uses a file-size limit to force a write failure and checks that the file on disk is unchanged and a single warning names the path. A third checks the load statuses and that each load failure is logged only once across repeated loads.